Still WebP pictures are decoded by libwebp scaled to the asked size, and the memory budgeted for that is only a guess: a fixed allowance for a lossy picture and the whole picture for a lossless one. The guess ignores what libwebp actually holds, and the result is not averaged the way BMP and TIFF rows are. WebP should be read a band of rows at a time within the same memory bound as BMP and TIFF, refused when even one band cannot fit, and an animated WebP should still report its canvas size from the header.

Today `start` calls `WebPGetFeatures` on the first 4096 bytes. Only for a still picture does it set `Kind::Webp`, the header size and `webp_lossless_` (format not 1). `road` sends that kind to `Road::Webp_Scaled`, and `read_webp` drives `WebPIDecode` with `use_scaling` into a QImage of `stored_at(at)`, feeding the file 64 KiB at a time. `bytes_at` charges 64 KiB plus four bytes a pixel for either the whole height plus 32 rows (lossless) or 64 rows (lossy). Those numbers are not derived from anything libwebp reports. libwebp's scaling also bypasses the row averaging that BMP and TIFF get in `read_rows`, so WebP output is shrunk differently from the other formats.

I want WebP on `Road::Rows` beside BMP and TIFF, and `Webp_Scaled` and `read_webp` removed. Header parsing and band decoding belong with the other format readers, so this file only asks `webp_facts(*device_)` for size, animation, alpha, losslessness and the data size libwebp is given. Those facts are stored in `webp_lossless_`, `webp_alpha_` and `webp_data_bytes_`. `webp_reading()` rebuilds them into a `Webp_Facts` for the cost helpers, with `stored_` as the size. The `<webp/decode.h>` include goes, and the new reading header comes in.

In `choose_held_size` I pick `webp_band_rows_` before the generic arithmetic runs, because `bytes_at(QSize(1, 1))` has to include the band. The band may take at most half of what `Max_Reading_Bytes` leaves after `Webp_Decoding_Bytes(facts, 0)`. When `Webp_Band_Rows` finds no band that fits, I set the band to the whole height. The cost then shows up honestly and the picture is refused through the usual path, with no special refusal needed here. In `bytes_at` the Rows case adds `Webp_Decoding_Bytes(webp_reading(), webp_band_rows_)` for WebP, the same way TIFF adds its band and RGBA terms. I considered keeping `Webp_Scaled` and just fixing its estimate. That would leave two WebP code paths, keep the different shrinking, and still tie the estimate to guesses about libwebp's internals.

Animated WebP stays with Qt, since the kind is only set for a still picture. I do move the `from_header` assignment outside the still check, so an animation still reports its canvas size, which is what Qt decodes onto. When `facts.known` is false, that size is presumably empty, so nothing changes for an unreadable header. That needs a look in `webp_facts`.

`read_rows` reads the header again from the device. It builds `Webp_Rows` only if the picture is still still, the size equals `stored_`, and alpha and losslessness match what was costed. A file that changed between sizing and reading then gets no rows and presumably ends in the existing failure handling, instead of decoding under a budget it never had. Resolution stays whatever `Webp_Rows` reports in `dpm_x` and `dpm_y`. The old code passed zero, so Qt's default applied. The header comments on the `Road` enum, the new members and the forward declaration of `Webp_Facts` change with this.

Tests should cover several things. Lossy, lossless and alpha still WebPs read at full and reduced sizes should give the right dimensions and pixels close to a whole decode scaled down. An animated WebP should report its canvas size and still decode through Qt. A lossless picture too large for any band within `Max_Reading_Bytes` should be refused, while a slightly smaller one succeeds. `Reading_Bytes` for WebP should include the decoding cost. A file whose header flags differ on the second read should fail to decode.